The update and delete paths of the local cursor each carry their own copy of the same pre-write check. Before changing a record, they re-read the stored row, decide whether another cursor has deleted or changed it, and put the caller's buffer back afterwards. The two copies differ only in the result codes and in how "changed" is judged. Keeping them in step by hand invites drift, for example a fix to buffer restoration that lands in one path and not the other. I want a single shared check with exactly today's behaviour for both operations.

Today `WriteUpdate` and `EraseRecord` open with nearly the same block. Each loads `Position` from `CurrentBuffer + PositionOffset` and copies `RecordBufferSize` bytes of `CurrentBuffer` into a `TABSMemBlock`. It then arms a `TCurrentBufferRestore` that puts those bytes back on scope exit, clears `AtStart` and `AtEnd`, and calls `FetchRecord(FetchMode::Current)`. If the fetch finds nothing, the record is gone. Otherwise a comparison decides whether someone else modified it. The resulting code goes into `LastResultCode` and the write is abandoned.

The only real differences are the two codes and the comparison. The update path uses `crUpdateDeletedByOther` and `crUpdateModifiedByOther`, and compares the freshly fetched image against `OriginalBuffer` through `table.FieldManager()->CompareRecordImages`. The delete path uses `crDeleteDeletedByOther` and `crDeleteModifiedByOther`, and does a raw `CompareBytes` of the caller's saved copy against the fetched buffer over `BaseBufferSize`. Two codes are easy to pass as parameters. The comparison is different enough that a boolean "mode" flag would just move the branching into the helper. So I'll take the comparison as a callable that receives the stored bytes and the caller's copy. Each site then states its own rule, and I keep the exact argument order it uses now. A template parameter, rather than `std::function`, avoids an allocation on every write. The helper lives in an anonymous namespace and takes the cursor by reference. That only works if `Position`, `CurrentBuffer`, `PositionOffset`, `RecordBufferSize`, `AtStart`, `AtEnd` and `FetchRecord` are reachable from a free function, which I still need to confirm in the class declaration.

The ordering inside the helper matters. The copy must be declared before the restore guard, so the guard is destroyed first and restores from a still-live block. This holds on every exit: an early "gone" return, a "changed" return, success, or an exception out of `FetchRecord`. The comparison has to run while the guard is still alive, because only then does `CurrentBuffer` hold the stored record. That is why the callable receives `cursor.CurrentBuffer` as "stored" and the block as the caller's copy, and why the helper returns the code rather than writing `LastResultCode` itself. The callers keep their existing `if (code != crOk)` handling unchanged.

For the update lambda, I capture `table` by reference and ignore the copy argument. `OriginalBuffer` is reached through the captured `this`, exactly as before. The delete lambda ignores nothing and keeps `CompareBytes(copy, stored, BaseBufferSize)`, so the compared length stays `BaseBufferSize`, not `RecordBufferSize`. The temporary-table guard in `EraseRecord` still runs before the check, so deleting from a temporary table still yields `crCannotDeleteTemporary` without any fetch.

Nothing outside this file should need to change for the refactor itself. The concurrent cursor tests are also moving their deadlock watchdog into a shared test header. That is independent cleanup, but it means the threaded tests exercising these paths will be rebuilt alongside this change.

Tests should pin down observable behaviour. An update after another cursor deleted the row yields `crUpdateDeletedByOther`, and one after it changed a field yields `crUpdateModifiedByOther`. The delete equivalents yield the delete codes. An untouched row proceeds normally. After any failed check, the caller's `CurrentBuffer` must be byte-for-byte what it was before the call, since that restoration is the part most likely to break silently.